The web sign-in takes an account from any main-frame navigation to the service's account page that carries an id and a token, whoever started it. A page of another site, a frame inside the sign-in page, or a redirect that passed through another site can all send the window there and have the app sign in to an account the user never chose. Only navigations that the service's own pages started, staying on the service's origin throughout, should hand the account back. Any other attempt should take nothing, never fetch the account page, and reload the sign-in page fresh.

Today the screen decides in `shouldStartLoad(url, isMainFrame)`, which the page's `acceptNavigationRequest` calls for every navigation. If the frame is the main frame and the address is the origin's account page with an id and a token, the account is taken and the page is not loaded. That hook only knows the target address and whether it is the main frame. It does not know which document or origin started the navigation, and it does not know what redirects led there. So a script on another origin setting `top.location`, a cross-origin form with `target=_top`, or a 302 from another server all look the same as the service's own redirect.

The information I need comes with each request, not with the navigation decision. The request interceptor sees every request before it is sent and can say who started it. So the screen will judge requests there: the service's pages get the purpose header, an account address is never fetched, and the account is taken only when its own pages handed it back. The page object keeps what the main frame has done since the last document it showed: the hops of a redirect chain, the last request's source and that document. A redirect whose chain touched another origin is refused even if it ends by bouncing through the service. I prefer this over a stricter address check inside `acceptNavigationRequest`, because that hook can never tell the service's form from another site's form. The policy's old `handBack(url, mainFrame)` becomes a pure address parse, and the judgement of who started the navigation moves to a separate check over the navigation's source.

When an attempt is refused, the sign-in page loads again, and it loads in a profile made anew. The other site may already have signed the service's pages in, so clearing cookies in the old profile is not enough. The header comment has to say this.

`shouldStartLoad` goes away, so these tests cannot call it any more. They have to drive the real web engine against the fake server instead. I'll add small helpers for an HTML reply, a 302 reply, a server whose sign-in page redirects to the account page with a given query, and a count of sign-in page fetches; `webURL` is no longer needed. The first test used to check that the web view was hidden right after the synchronous call. Now the confirmation starts asynchronously, so I'll hold the API's answer on a shared future, wait until its request arrives, check the view, then release the answer. The refused test must store the old state before opening the screen, since the hand-back happens during load. It should also check that the token sent was "bad".

One new test covers the service's own pages: a posted form that redirects, a script, and a link. Each must be accepted, with exactly one confirmation request carrying "tok1". Another test stands up a second fake server on another loopback port. From there it tries every route I can think of: a top-level script, a 302, a redirect through the service's own `/onward`, a GET form and a POST form targeting `_top`, a cross-origin iframe, a sandboxed iframe with no origin, and the account page itself inside an iframe.

For each case the test asserts the following. No confirmation request is made and no account is stored. The root stays `lumacap::WebLoginViewController`, and the sign-in page is fetched at least twice. No request to the service's server ever had `authentication_token` in its target. The sign-in page answers with the malicious body only the first time. I track that with a shared atomic flag, because the handler is copied and probably runs on the server's thread.